Several test files each define their own private copy of a stat-based file-existence helper, and some also copy modification-time and size helpers. These copies are identical and drift-prone. The tests should share one common set of file-inspection helpers so that each check behaves the same way everywhere.

Right now this test file keeps its own anonymous-namespace `Exists`, which calls `::stat` and returns whether it succeeded. The `MsgManagerEndTest` case uses it to check that the progress files are gone from the run folder but still present in `m_strTemp`. At least three other test files carry the same function word for word, and one of them also defines `Mtime` and `Size` in the same style. I want a single shared `PathExists` (plus `FileMtime` for the times) in common test support that every suite calls. That is better than keeping the local copies or giving them a shared name, because the behaviour then has to be right in only one place.

In this file I drop the local helper and switch the four assertions to `PathExists`, keeping the same paths and the same expected true/false values. The shared helper probably has to match the old `stat` semantics, including treating directories as existing. I still need to check that the header declaring it is included here, and that the test's expectations stay exactly the same.